The data-aware edit keeps a list of recently used texts, and committed values are already added to it. Nothing ever offers those texts back while the user types, so the feature is of little use. When the list is active, typing should drop down the matching recent entries, following the list's case-sensitivity setting. The user should be able to move through them with the arrow keys and pick one with Enter. Clearing the text with Backspace should also open the list. Leaving the editor should close it without accepting anything. Enter and Escape should keep their normal meaning when nothing is highlighted.

Today the editor owns a TMRUListEh, but nothing listens for it dropping down or closing up. DefaultHandler only clears textChangedByUser_ and does nothing else. KeyPress only checks whether the edit can be modified. DoExit posts the record and never thinks about a popup. So my plan is to wire the list's OnDropDown and OnCloseUp to new MRUDropDown and MRUCloseUp methods, and to unhook both in the destructor. I'll keep a pointer to the popup list box and a dropped-down flag, and expose both read-only so tests and descendants can inspect them. Creating the box, accepting an item, and reacting to a resize all become protected virtuals, so subclasses can adjust them. A UserTextChanged hook runs right where DefaultHandler clears textChangedByUser_, which is probably where the list filters or closes as the user types.

Focus stays in the edit, so keyboard handling needs care. While the list is open, WM_KEYDOWN and WM_SYSKEYDOWN go through RouteKeyToMRUList first, letting Up and Down move the box's selection. Enter accepts, and it must not then reach the mask edit as a character. For that I'll record the key in swallowChar_ and drop the matching WM_CHAR once. CM_WANTSPECIALKEY claims Return and Escape for the open list only when an item is highlighted. Otherwise dialogs still get them. In KeyPress, a backspace that leaves the text empty opens the list, but only when the list is active, the editor is showing, and no other dropdown (droppedDown_) is open. DoExit closes the list without accepting. FormattingRectOnScreen will position the popup under the text.

The test should check several things. Matching ignores case by default: "AB" finds "abc" and "abd". The box starts with no selection, and while nothing is selected, Return isn't wanted. Two Down presses and Enter give "abd". With case-sensitivity switched on, "AB" shows nothing. A committed text is added to the list. Leaving the editor closes the list and keeps the typed value.